The colour items that the settings window lists for each list kind come from their own per-kind table inside the editor-window code. Each entry is a label plus the colour property it edits. Other per-kind facts live in the shared list-kind record: the sample lines that are meant to show every colour item, the colourer class, masks, and names. Because the labels sit apart from all of that, a new kind, or a colour added to a colourer, can silently drift out of step. The colour items should live with the rest of each kind's definition so everything can be kept and checked together.

Today `FillColorList` walks `KindItems(FKind)`, a file-local function that returns one of `kListKindCount` static vectors of `TListItem {Text, Prop}`. For kind 0 each Prop names a colour on `View.Colors`: Ank, DBCS or Symbol. For the other kinds it names a colour property of the colourer copy. The list gets "基本" first, then these per-kind items, then the selection and search-hit colours. Nothing ties the table to the colourer that kind uses. Nothing ties it to the `SampleLines` in `ListKindInfo` either, which are supposed to show each colour item in its own colour. Those two facts currently sit in different files and can disagree without anyone noticing.

The same split exists for the hint keywords: `ItemHints` keeps its own per-kind keyword arrays. The list-kind record is the place where per-kind data is meant to gather, so I am moving the colour items into it as `ColorItems`, a vector of `TColorItemLabel {Label, Prop}`. The hint keywords are moving as well, as `HintKeywords`. One other option is to leave the table here and expose it for tests. That keeps two places to edit for every new kind, so I'm not doing it.

The move is mechanical. The header gains the struct and the field, and the records in the list-kind source gain each kind's items, copied entry for entry from the current table. Order matters because the header says `ColorItems` is "in the order it lists them". The labels are UTF-8 and stay byte-identical. Some odd spellings have to be preserved exactly as they are, because they are real property names on the colourers and `FindColor` looks them up by string. Examples are "BmpOffsetDelimtter" and the shared "Comment" and "Error" props. In `FillColorList` the only changes are the loop variable's type, the loop source and the field name, `item.Label` instead of `item.Text`. The `FColourerCopy ? FindColor(...) : ViewColor(...)` choice stays as it is.

The branch on `FColourerCopy` still decides whether a Prop is looked up on the colourer copy or on the view colours. That is why the new struct's comment documents that plain text's props are editor colours. Kind 0 has no colourer, so its items must stay Ank, DBCS and Symbol. `ListKindInfo` is indexed by kind directly, as `KindItems` was, so the range assumption on `FKind` does not change.

The list-kind tests should pin down the consistency this makes possible. Every kind must have a non-empty `ColorItems`. For kinds with a colourer, each item's Prop should be among the colour names the created colourer publishes via `ColorInfoAt`. The sample lines should show every item's colour except the error colour. The tests should also check that each colourer's `ClassName` matches the record's `ColourerClass`.

After the move I need to make sure `TListItem` and `KindItems` have no remaining users. They were file-local, so that is probably only this file. Then I build, to confirm the existing include of `ListKinds.h` brings `TColorItemLabel` into this translation unit.